The EN 1990 combination rules hard-code their partial factors and switches into the Actions structure. There is a fixed set of gamma and xi fields, one flag for choosing between 6.10 and 6.10a/b, and one flag for the psi used with a leading accidental action. The project now reads codes as data, so these should be taken from the loaded code's named values and options. Then a code file, or a user's override, can set them without a struct change. Combination results should stay the same for the same factors and choices.

Today RulesOf binds g to acts.factors and reads the factors from named members: gammaGsup, gammaGinf, gammaP, gammaQ and xi. For 6.10b it multiplies xi by gammaGsup. For the accidental situation it picks psi1 or psi2 through acts.accidentalPsi1. Combinations uses actions.uls610ab to decide whether ULS enumerates 6.10a and 6.10b or plain 6.10. Actions now carries values, a map from name to number, and options, a map from name to a list of strings, both filled from a loaded Code. These fixed fields are the last thing tying the engine to one code's layout.

I am replacing g with a small lambda that does acts.values.at(name). Each factor becomes a lookup by its data name: "gamma_G_sup", "gamma_G_inf", "gamma_P", "gamma_Q" and "xi". The arithmetic stays exactly as it is, including xi times gamma_G_sup for 6.10b. I could copy the map values into local doubles up front. But then every kind would need every key present. Looking up only where a kind uses a key keeps non-ULS kinds from needing the gamma entries. The two flags become option checks. The accidental one compares options.at("accidental_leading_psi").front() with "psi1". The ULS one compares options.at("uls").front() with "6.10a/b".

at() throws on a missing key, and front() on an empty list is undefined. So the caller must fill values and options from the code's defaults, as the fuzzer now does by copying code->values and each option's defaults before overriding. Other callers that build Actions by hand probably need the same check. A test should pin both branches of each option, plus overridden gamma and xi values, against the combinations the old fields gave.